A data-driven test for adding files (via the list dialog, opening a list, or dropping files) fails now and then on a slow or busy machine. It checks too early that the running addition has finished. The test should wait for that work to finish so it passes reliably.

The test picks a path from the first field of the row: ListBtn_Click(0) for "dialog", OpenListWithDialog() for "open", and AddDroppedFiles otherwise. Right after that it checks that RunningAddition() is nullptr with QCOMPARE. From my comment, the addition probably runs in slices driven by the event loop, so on a loaded machine it may not be done when that check runs. That is a timing race and the test flakes.

I want QTRY_COMPARE here. It keeps processing events and re-checks until the value matches or a timeout passes. It stays inside the test, unlike a fixed sleep or changing production code to finish additions synchronously. The later checks on added rows, transport calls and row numbering stay QCOMPARE. They only make sense once the addition is finished, and the retried check already waits for that. If the addition never finishes, the test still fails, at the timeout.